The rig's value stream is trusted too much. A frame whose bytes were lost or changed on the line is still shown as a measurement: a frame reading 60 1/min and 25 N m is displayed as 300 W, although that torque at that speed gives about 157 W. The 18 s watch is also restarted by any frame start, so a rig that only sends broken or partial frames is never reported as silent. Only frames that make sense as a measurement should be taken. Damaged ones should be dropped and counted. The watch should time how long it has been since the last good frame.

Today the receive loop in fnc_ReceiveMesswerte takes a frame as soon as its bytes are in. The frame stops the 18 s watch, and the next FF FF starts it again. So the watch restarts on the mere start of a frame. The current test shows both faults. It feeds FF FF 17 70 09 C4 00 75 30 and expects "300,00" as the power, which is not 25 N m times 60 1/min times 2π/60. It also accepts that a frame start restarts the watch. A stream of damaged frames therefore keeps the watch quiet and puts wrong values on screen.

The cause is that a frame's end is only guessed from its length, and its contents are never checked. If the power's last byte is lost, the next frame's first FF is read as that byte (102.39 W instead of 100.03 W), and the next frame loses its start. My fix is to take a frame only once the following FF FF has arrived. Its values must also pass a check: speed at most 300 1/min, torque at most 120 N m, and power matching M·n·2π/60. A frame that fails is dropped and counted through a new callback on MesswertAnzeige, and the parser searches on for the next FF FF. Checksums are not available on this stream, so this check is what I can do. One side effect is that the last frame before the stream stops is never taken. I accept that.

The watch then means only one thing: the time since the last frame taken. It starts with the stream and again after every frame taken. A read, a frame start or the bytes of a dropped frame do not restart it, and the loop's end stops it. The 0x?? edge cases must hold. FF inside the values is data. FF FF FF puts an FF in the speed's high byte, which gives a speed past the rig's limit, so the frame is rejected.

I rename the test to wacheMisstZeitSeitLetztemFrame and record the watch events, the frames and the drops in order. The input is two good frames split across reads, then a frame missing its last byte whose successor loses its start, then stray bytes, then a bare frame start. The test should pin down two frames of "100,03", one drop counted as 1, a return of 2, and the exact sequence an, frame, an, frame, an, verworfen, aus.